The optimisation stage only runs against the stored database timetable. The timetable views already hold a loaded timetable in the model. They need to improve that in place, keep locked classes and teachers unchanged, and leave the grids untouched if the run is cancelled. That way the view's edit history stays coherent.

Today optimiseStored loads the timetable from the database into a model and runs the stage there. The views load their grids through LoadKeChenData, with ranks and conditions, and have no way to run the stage on those grids directly. Saving and reloading would break the view's undo history, which the caller should own. So I want a header entry that takes the model as it is, plus the PaiOptions and QualityWeights. Before running, it sets up the working arrays: ClassBlocked, TeacherBlocked, Pinned and ClassExcluded. It turns pre-placement mode off. Afterwards it releases those arrays and leaves the grids and conditions alone.

For cancellation I take a snapshot first and restore it if the result reports cancelled. A level of Off is treated as Normal here, probably because calling this means the user wants optimising. The test should check several things. A pre-cancelled run leaves the grids equal to the loaded ones. A real run lowers cost and does not lower the scorer total. The grids change overall, but a locked class's row stays identical slot by slot.